In the file import dialog, dragging a source field onto the destination grid is awkward once that grid has been scrolled down. There is no way to bring earlier item rows back into view mid-drag, so the drag has to be dropped and restarted. Holding a drag over the destination grid's column header should refuse the drop there and scroll the item rows up one row at a time.

Right now the dialog installs its event filter on the viewports of sgSrc and sgDest, and only sgDest's viewport accepts drops. eventFilter routes those two viewports to FilterGridEvent, which handles drag enter, move and drop over the cells. The destination's horizontal header is not watched at all, so a drag resting over it does nothing. I'll make the header accept drops and install the filter on it. eventFilter then needs to pass the header to FilterGridEvent as well. There I handle the header before the drag cases: for DragEnter and DragMove I ignore the event so no drop is offered. If the vertical scrollbar is above its minimum, I step it down by one. Other event types fall through with false. Scrolling on each move event rather than on a timer keeps this simple. It also stops by itself at the top, because of the minimum check.

A test can't start a real drag, since Qt only delivers drag events during the application's own drag. So it should call the window's eventFilter directly. It should check that a move over a cell is accepted and that a drop sets the piece. A move over the header must come back not accepted and lower the scrollbar from 3 to 2.